The web view test that checks refused links load nothing is flaky. It expects exactly 1 + 7 page requests, but the load helper sometimes has to ask for a page a second time when a late-ending refused navigation cancels it. The count then goes over 8 and the test fails for no real reason. The assertion should allow those repeat asks and still catch any load a refused link triggers.

Today `loaded` is a static helper that tries up to two times. Each try records `finishedLoads`, calls `loadUrl`, and waits for the page to finish at the expected URL. When a refused link ends its own navigation after the test has moved on, that end can cancel the requested load, and the helper asks again. Each extra ask is another real request for "/". The test `LinksReachTheDelegateAndOnlyWebLinksToAllowedHostsLoad` then sees more than 1 + 7 requests to "/" and fails on `EXPECT_EQ`, even though no refused link loaded anything.

I don't want to drop the retry or just loosen the check to any number above 8, because then a refused link that really loaded "/" would slip through. So I'll make `loaded` a member function and count every `loadUrl` it issues in a new `loadsAsked` field. The assertion becomes two bounds: at least 1 + 7 requests, and no more than `loadsAsked`. Any request beyond what the helper itself asked for must come from a refused link, so that still fails with the same "loaded nothing" message. `requestsFor("/next")` stays at exactly 1. I should check whether other tests call `loaded` statically. The lower bound is kept so a missing load is still caught.